Reading progress output is slow when thousands of lines arrive at once: every queued progress report formats its file-size text up front, even though most of these reports are never shown. Only the reports that actually reach the screen should pay for that formatting.

Today a ProgressReport holds each field as an optional QString. The accounting code formats the file size into text with QLUtility before calling set, once per progress line. isEmpty, has, value and toMap all read mFields directly. In a large read, almost all of that formatting is wasted work. The plan is to let a report hold Filesize as a raw byte count, with setFileSize, and format it only when it is read. value(Filesize) formats mFileBytes when it is present. Otherwise it returns the stored text or a null QString.

has and isEmpty must count the numeric form. toMap should go through has and value, not read mFields directly, or a numeric size would disappear from the map. Setting Filesize as text has to clear the number, and setFileSize has to clear the text, so that only one form is ever live. Because value now calls QLUtility, the implementation moves into the source file. Tests should cover these cases: a numeric size shows up in toMap under the Filesize key with formatted text, a report with only a numeric size is not empty, and a later text set replaces an earlier number.